The output editor finds its widgets by their object names at run time. It builds strings like "vrbShow%1Out%2", "fftDrawOut" or "vrbShow%1Gain" and quietly gives up when a lookup fails. A renamed widget, or a page that is not yet built, makes overlays, gain overlays and the gain/phase view switch stop working with no error at all. The page an overlay click belongs to is even read from the last character of the button's name. I want the editor to reach the output and gain page controls directly and reliably, so that a broken wiring shows up at once.

Right now most routines in the output editor look up widgets by name. `RefreshOutputOverlays` finds the page graph with `FindCh("fftDrawOut", c)`. For each other output k it then looks up `vrbShow<k-3>Out<c-3>`, and if that button is missing it returns. That return sits inside the loop, so one missing name also skips the outputs after it. `RefreshGainOverlays`, `vrbShow1GainClick`, `UpdateOverlayButtons` and `SwitchView` follow the same pattern: build a string, cast, and on null leave silently. `vrbShow2Out1Click` works out which page it serves from `objectName().right(1).toInt() + 3`, which only holds while the name ends in a single digit.

The real problem is that the layout and the logic share only string names, and nothing checks them. Other parts of the main window are already moving to typed control handles. I can see `Ui().Outputs`, `Ui().Gain.Overview`, `PageUi`, `BarUi` and `MenuUi` in use. So I will go through `W.Ui().Output(c)` and `W.Ui().Gain` here too, and not keep a second path. Each output page gives me `Graph`, `Bands`, `GraphGroup`, `ShowGain`, `ShowPhase` and a `ShowOutput` array indexed by output minus 4. The gain page gives `ShowOutput` and `Overview`.

The index mapping needs care, because the old names encode two numbers. On page c, the switch for output k was `vrbShow<k-3>Out<c-3>`, so it becomes `Output(c)->ShowOutput[k-4]`. In `UpdateOverlayButtons` the old name was `vrbShow<c-3>Out<i-3>`. That is the switch for output c on page i, so it is `Output(i)->ShowOutput[c-4]`, not the other way round. I will leave a short comment at both spots saying whose switch it is. The gain switch for output c is `Gain.ShowOutput[c-4]`. The slot at the page's own index is never used for an output page, because both loops skip k == c and i == c.

I am dropping the null checks on controls that always exist, so a wiring mistake crashes where it happens and does not quietly turn a feature off. One check I keep in spirit: in `RefreshGainOverlays` I still test `graph && graph->AutoRedraw()` before redrawing the overview. `vrbShow1GainClick` no longer returns early when the overview is missing. I still need to look at where it uses `graph` later, so it doesn't dereference a null. `UpdateOverlayButtons` used to bail out if `rzbMenuOut` was missing. That guard goes away, and the bounds check on c is all that stays in front.

Because `vrbShow2Out1Click` can no longer read its page from the sender's name, it takes the page as a second argument, `c`. Whoever connects the overlay switches, probably `Wire`, which is already looping over pages with `OutputPageControls`, has to capture the page number and pass it. The rest of `Wire`, `GraphBatch` and the refill code in the main window are moving to the same typed handles at the same time. That matters because a missing name there also cut the refill short.

A test should pin the mapping. Pressing the switch for output k on page c shows k's curve on plot c and nowhere else. Hiding output c hides and releases its switch on the gain page and on every other output page, while the others stay as they are. Toggling the gain/phase view on page c flips the plot mode once and recolours the right radio button. A gain-page refresh copies each output's total response into the gain plot and shows only the curves whose switch is down and whose overlay is enabled.